When the integrity check finds damage in a table's pages or tree, those findings go missing from the report. Sometimes only a generic "database disk image is malformed" remains, and sometimes nothing at all. Every real finding line should be reported, so a damaged database tells the user exactly what is wrong with it.

Right now `check` runs `PRAGMA integrity_check` per table, collects the rows, removes rows equal to "ok", and removes any row starting with "*** in database". The problem is that page and tree findings do not arrive as separate rows. They come as a single row whose text is several newline-separated lines, and the first line is the "*** in database main ***" heading. So the heading filter throws away that whole row, and every real finding in it goes with it. For a zeroed Setup page, the "Page …: btreeInitPage() returns error code 11" line vanishes, and probably only the malformed description from the failed statement survives.

I want to split each row on newlines, skipping empty pieces, and then drop only the lines that are exactly "ok" or that begin with the heading. Doing this in a small helper keeps the loop simple. The existing cut to `kMaxFindings` still applies, and because one row can now yield many lines, that cut matters more. The tests should pin the zeroed Setup page down to both the btreeInitPage line and the malformed message. They should also add a case that corrupts a Contacts cell pointer, so the tree's own findings under the heading are exercised.